When a batched read of several variables is requested while an earlier read on the same controller is still outstanding, the second request must be answered in order, after the first, with its own values. A mixed-up or early answer would hand callers wrong values, and nothing pins this behaviour down today.

In readManyInOneCall, a single readValuesLater call for two variables already gets its results back as Variants, and the test checks them, 26 and then 3. What it never exercises is a second readValuesLater issued right behind it. I still need to look at how the controller pairs incoming replies with pending requests. If it keys them by something shared, or simply takes the most recent callback, a reply for the earlier read could reach the later caller, or a cached value could be overwritten before its turn. Replies should be queued per request and delivered in the order the requests were sent, rather than coalesced into one read, so that each callback gets exactly its own snapshot.

The test issues a second call for {mode, tool}. Immediately after the call returns, code->value() must still read 26, because nothing can have been answered synchronously. Once the callback fires, the results must be 3 and 5, in the requested order. The check that a variable from another connection is refused stays as it is.